Users have no way to capture the app's log into a file they can attach to a bug report. Add a `--log-file` option that appends the log to a chosen file. It must also survive the argument filtering that forwards known options, whether the path follows as a separate word or after an equals sign.

Right now known_arguments keeps an argument only if it is a help flag or exactly "--" plus a long name from kOptions. Every entry in kOptions is a bare switch, so nothing else is needed. A log-file option has to take a value. "--log-file=/tmp/c.log" would fail the exact-name match. "--log-file /tmp/a b.log" would keep the flag but drop its path as a stray word. I'll cut each argument at the first '=' to get the name and look it up in kOptions. If the option's arg type is G_OPTION_ARG_NONE, an '=' means rejection, so "--hidden=1" stays out. If the option takes a value and has no '=', I'll also keep the next argument when there is one.

Tests should pin down both value forms, a path containing a space, a stray word after the value being dropped, and look-alikes such as "--log-files" and "--LOG-FILE=y" being refused. The existing "--hidden=1" case should keep passing. The log module's file sink probably also needs wiring up.